The driver rollback now finishes all its work, including removing the replaced driver and the spent status, before it shows its success message. The rollback benchmark has not caught up. It still stops the clock at the message, polls for a removal that is no longer left running, and compares against `cp -a`, which does different work from a rollback.

The benchmark should time the whole rollback call against a plain shell doing the same moves and removals. Both sides should start from the same prepared state, and each result should be checked before any time is reported. Otherwise the reported ratio means nothing.

Today `ours` builds the state for each round: the old driver copied in, backed up, and the new driver copied over it and synced. It then times from the call to `rollbackCurrentMacDriver` to the moment the message box hook fires, recorded in `answered`. After checking the snapshot it polls for up to 120 seconds until `driver + "_old"` disappears. `peer` removes a separate `peerTarget`, syncs `work`, and times `cp -a oldSource peerTarget`, checking the result against `wantCopy`, a snapshot taken without the rolled-back modes. Finally it prints a target of 1.5 times `cp -a`.

The header for `rollbackCurrentMacDriver` now promises that the replaced driver and the spent status are removed before the answer, and that nothing of the rollback runs once it returns. The road test pins this by looking at the folders from inside the message hook. So the hook time is no longer the interesting moment, the polling loop waits on nothing, and the peer measures something else. A rollback moves two folders and deletes two things. It never copies a tree, so `cp -a` is neither the same work nor the same cost profile.

I'll make the peer a `/bin/sh -c` that does the same work:
- move the driver to `"$1_old"`;
- move `backup/Model` into its place;
- `rm -rf` the `_old` folder and `backup/RESULT_Model`.

The paths go in as positional arguments after an `"sh"` argv0, so nothing is spliced into the script text, and `--` guards each tool. The backup folder comes from `GetDriverBackupDirectory()`. For both sides to start alike, the state-building code moves out of `ours` into a shared setup that each side calls before starting its clock. The setup stays untimed, and the peer then works on a real backup made by `backUpCurrentMacDriver`. Now that both the rollback and the shell finish everything before they return, the timing is simply call-to-return with `tavro::bench::Seconds`, and the `answered` capture goes away. The hook stays, empty, so no dialog blocks.

The checks become one shared routine, run on both sides with a label. The driver must snapshot equal to `wantRolledBack`, the moved-in backup's 0555 folders included, since the shell also moves the backup rather than copying it. `driver + "_old"` must be absent, and the backup folder must be empty. `fs::is_empty` relies on the backup folder itself surviving; both sides only remove entries inside it, so that should hold, but an empty folder would also catch a leftover aside name such as `.RESULT_Model.rollback`. With `wantCopy` and `peerTarget` unused, they go. The report's entry count takes `wantRolledBack.size()`, and the peer label becomes "mv, mv, rm -rf".

`--corrupt-peer` must still prove the checks bite. It now appends to the Info.plist under `driver` after the shell runs, which should fail the snapshot comparison for the peer.

The 1.5-times target was stated against `cp -a`. I'll drop that line rather than carry a number over to a different comparison. The header comment also needs rewriting to describe the new peer, the whole-call timing, the shared setup and the extra emptiness checks.

The untimed first pair keeps its role: both sides' checks run before anything is timed. The road test is the place that pins the new ordering: at the answer, no `_old`, an empty backup folder, and no further backend runs afterward. In this benchmark, the shared checks on each side guard that neither leaves anything behind.